The decomposition schedule only re-seeds joints whose weight has become negligible. A joint that keeps a small but non-negligible weight stays where it is, even when the rig still fits one region badly. I want the schedule to try moving such weak joints to where the fit is worst, keeping a move only when the error drops. The step should be off by default and run only where solves are cheap, and the report should say how many joints were moved.

The schedule runs in phases. Phase 1 reselects, phase 2 polishes, and phase 3 re-seeds joints whose total weight falls below `negligibleWeight` (2.0 vertices' worth) onto the worst-fitted region, accepting a round only when eRms drops. A joint that ends with a small weight above that threshold is never touched. It probably wastes a bone while some region stays poorly fitted. So I am adding a phase 4 to `ScheduleOptions`: `swapRounds`, defaulting to 0 so existing callers behave the same. Each round takes the not-yet-tried joint of least total weight, reseeds it on its own, and reruns reselect and polish. The move is kept only if eRms is lower, and `movedJoints` in `ScheduleSummary` counts kept moves.

I am not lowering the negligible threshold, because that would change phase 3's meaning and cost. Instead I mark tried joints so a rejected joint is not picked again. The loop stops early when every joint has been tried, and it is skipped when there is only one joint or when continuation is off. Each round costs a full solve, so the caller enables it only without a file skeleton and under the placement work bound. It also reports `movedJoints`. A test should check that a default of 0 leaves results unchanged and that the accepted error never rises.